The test helpers have nowhere to keep the sRGB-to-CMYK ink conversion. The JPEG tests carry a private copy and call Little CMS themselves. Fixture writers also have no shared way to create a file and confirm all of it was written. Give both a home in the shared helper header, so every test uses the same checked code.

The shared test header already declares read_file, open_image, write_file and srgb8_to_profile, which converts sRGB triples into an RGB profile with Little CMS. The JPEG test file still defines its own srgb_to_ink for CMYK profiles, and includes lcms2.h just for that. I am moving it beside srgb8_to_profile as srgb8_to_ink. The comment will say the output is ink amounts with 0 for none and 255 for full, because the CMYK test inverts each sample before writing the JPEG. Keeping this conversion next to the RGB one keeps the Little CMS handling in one place. Once the JPEG test calls the helper, it can drop the lcms2.h include.

For fixture writers I am adding create_file and finish_file. Both throw on failure, as open_image does. finish_file takes a raw std::FILE*, so the header needs cstdio. It should probably check for a stream error and a close failure. Both bodies still need writing in the helper source, and the existing writers should probably switch to them.